Every record in stage 3 is stamped with the live clock and run through `format_naive`/`format_timestamp`. Building that text with formatted printing costs a noticeable share of the stage's run time. The timestamp text needs to be produced more cheaply. The output must stay exactly as it is now, down to the character: zero-padded date and time fields, a six-digit fraction only when there are leftover microseconds, and the current rendering of years outside four digits, such as five-digit and negative years.

Today `format_naive` floors the time point to days, splits the rest into seconds and microseconds, and makes one `snprintf` call for the date and time with `%04d-%02u-%02uT%02lld:%02lld:%02lld`. When microseconds are nonzero, a second `snprintf` appends `.%06lld`. It then builds a `std::string` from the buffer. Parsing a format string twice per record is what makes this hot path expensive, so I want to write the fields straight into a `std::string` myself.

A small local helper will write a non-negative value as exactly N digits, filling from the right. I prefer this to `std::to_chars` or another formatting library because every field here already has a fixed width and known bounds. The month and day fit two digits. The hour is `secs / 3600` of an in-day offset, so it is below 24. The minutes and seconds come from `% 60`, and the microseconds come from `% 1000000`. Because of `floor<days>`, the in-day offset is never negative, even before the epoch. The year is the only field that is not bounded. For years in 0 through 9999, the helper writes four digits. For any other year, I keep using `snprintf` with `%04d`, so that five-digit years print in full and negative years keep their current form, such as "-005". That path is rare, so its cost doesn't matter.

Tests should pin the exact strings: the epoch, one microsecond before the epoch (which checks the floor and the fraction), year 1 with zero padding, the last microsecond-bearing second of 9999, an ordinary date with a fraction, a five-digit year, and a negative year. Since `format_timestamp` only appends "Z", checking through both functions covers both.